Two tests in this suite decide whether a timer tick read anything more from the scripts. They do it with the same hand-written comparison, copied into each: the stack depth, the file on top, its read position, and whether a file is still waiting to be opened. If one copy changes and the other does not, the played-file loop and the narrated-demo test will disagree on when a script has ended. I want that one rule to live in one place and mean the same in both tests. Behaviour must not change. The status-line margin arithmetic should also read as what it describes.

The loop that plays a file runs up to sc_maxTicks ticks. Before each tick it records three things: g_state->m_GAfileStackDepth, the GAfile on top of m_GAfileStack (or nullptr when the depth is negative), and that file's m_pos (or -1 when there is no file). After the tick it reads the depth and the top again. It counts the tick as idle when the depth is the same, the top pointer is the same, the top is null or its m_pos still equals the saved position, and g_state->m_openFilename is null. The narrated-demo test, EachStepShowsItsStatusWhileItWaits, repeats those lines almost word for word, and it also uses the new top to build the "file:line" location it reports.

Nothing is broken yet; the risk is the duplication. The rule encodes what "the scripts stopped moving" means. A tweak to one copy would quietly make one test stop earlier or later than the other. So I want a small type that captures the reading place: depth, top and pos. It gets one way to take a snapshot of the current place and one question, whether the place is still where an earlier snapshot was. The open-file check belongs inside that question, because a pending open means the tick has not settled even though the stack did not move.

I need to check that the new comparison is the same as the old one. The old code compared the current top->m_pos against the saved pos only when top was non-null, after checking that the pointers match. The new snapshot records -1 when there is no top. So comparing the two saved positions gives the same answer. Both are -1 when there is no file. When the pointers are equal and non-null, the later snapshot's pos is exactly top->m_pos after the tick. The depth check and the pointer check stay as they are. The order of evaluation differs slightly, because the position is now read in the snapshot before any of the comparisons. This does not matter, since none of the terms has side effects.

In the narrated test I take an explicit "after" snapshot instead of calling the question directly on a fresh snapshot. The location string needs after.top, with its filename() and m_lineNb - 1, and the same snapshot should answer the idle question so both refer to one moment. The sleeping and waiting branch must still come before the idle check, exactly as now. The "(the end)" problem is recorded only when nothing was read.

In statusProblem, the margin constant is written as two frames of 3 plus two margins of 3. I'll write it as twice the sum of the box frame and the output margin, which is still 12, and fix the comment so it says "on both sides". The fit check itself does not change.

No new test is needed, since this is a behaviour-preserving refactor of test code. What should hold is that every scene still plays to its end within sc_maxTicks. The narrated demo should also report the same locations and the same end, so I'll run the whole suite and compare its output with a run made before the change.